The query bars (CQueryBar, CAnalyQueryBar, CLackTimeQueryBar) each carry their own copy of the code that fills the filter combo boxes above the station list and reacts when one of them changes. The copies can drift apart. The filling and cascading should live in one shared place next to the other bar-control helpers, and every bar should behave as it does today.

Today each bar's FillControls resets every combo in m_filters. It adds the model's FilterEntries for that index and selects the first entry. Each OnChildNotify, on CBN_SELCHANGE from a filter id, clears the select-all box if the bar has one. It then collects each combo's GetCurSel and passes the list to the model's Cascade. When Cascade returns true the bar refreshes, otherwise it refills only the station list. I'm moving both steps into free functions declared in this header beside FillStationTexts and SelectStations. Forward declarations of CButton and CComboBox are enough, and the implementation file includes Button.h and ComboBox.h.

CAnalyQueryBar has no select-all box, so the cascade helper takes a nullable CButton pointer and the analysis bar passes nullptr. CLackTimeQueryBar also hides any combo whose group has fewer than two display texts. That logic is bar-specific, so it stays in the bar as a loop after the shared fill. A test should check that the first entry is selected after filling, that select-all is unchecked on a cascade, and that the helper returns whatever Cascade returns.